A few PL/SQL behaviours are not yet covered by the tests, and some may not match Oracle. After an EXECUTE IMMEDIATE insert, SQL%FOUND should be true. EXECUTE IMMEDIATE ... INTO should fill several variables, including a NULL. A plain SELECT INTO that divides by zero should report ORA-01476 with the line, as the BULK COLLECT form does. A SAVEPOINT inside a trigger should fail with "ORA-04092: cannot SET SAVEPOINT in a trigger", the same way ROLLBACK does. A long dbms_lock.sleep should stop on break. Scripts ported from Oracle depend on all of this.

The dynamic SQL test already prints SQL%ROWCOUNT after the second insert, which yields "1". It checks SQL%FOUND only after a delete that matches nothing and after a dynamic SELECT INTO. So nothing confirms that a dynamic DML statement that affects rows sets SQL%FOUND. I extend that output line so it appends " found" when SQL%FOUND is true, and expect "1 found". Every dynamic SELECT INTO in the block fetches into a single target, apart from the count/min query. I add one that fetches id and name for row 2 into n and name. That row was inserted with a NULL name, so the output has to be "2 null" through nvl. This checks both the multi-target mapping and that a NULL column actually lands in the variable instead of leaving a stale value. The value "one" from the earlier fetch is what would show if the assignment were skipped.

Adding that line shifts the later outputs. The inner block prints "inner " followed by n, and n is now 2 from the new fetch. Before, it was 2 from count(*), so "inner 2" stays the same. I need to recount the expected vector carefully: "1 found", "none found", the count line, "one", "2 null", "inner 2", "none", "many".

The error-path section already checks ORA-01476 for the BULK COLLECT and cursor-fetch forms, each with "ORA-06512: at line 1". The plain scalar SELECT INTO is probably a separate code path in the interpreter. So I pin its message and line reporting too, with the same expected text. If that path raises the error without the line frame, this test will show it, and the fix would belong in the single-row fetch handling. That still needs a look.

For triggers, ROLLBACK inside a statement trigger already maps to ORA-04092 with the trigger name and line, followed by ORA-04088. SAVEPOINT is another transaction-control statement Oracle forbids there. The wording is "cannot SET SAVEPOINT", and the trigger body is on one line, so the frame is line 1. I reuse the dept_bs trigger by dropping it and recreating it with the savepoint body. Then I drop it again before the existing check that no deptno 80 row remains, so that check still applies. If the interpreter's trigger guard only knows about COMMIT and ROLLBACK, it needs the savepoint case added with that exact text.

Separately, the break test lists blocks that must be interruptible. A dbms_lock.sleep(1000) joins that list, because a long sleep that ignores the stop request would hang the session. The sleep implementation probably has to wait in slices and check the break flag rather than block for the full duration. That needs checking where dbms_lock is implemented. The test itself only asserts that the block ends on break, like the loops beside it.